Sorting the file list by a text column is slow on large lists. Every comparison collates the two strings again, so each title, artist or file name gets collated many times over. Text sorts should be faster but keep exactly the same order, including which equal items stay in their current order.

Right now the only way to order the list is Sort with a three-way comparator, and callers pass CFileAssocData::Compare, which runs collator.Compare on the field's strings at every step of std::stable_sort. For text fields I want each record's text turned into a CCollator sort key once, then a stable sort of item indices by those keys, and finally the items moved into that order. To do this, CFileAssocData needs to hand back a pointer to the text it compares, or null for numeric and time fields. Compare should use that same accessor so the two paths cannot drift apart. Numeric fields, and an empty list, keep the existing comparator path, negated when the sort is descending.

The descending case has to swap the key arguments rather than reverse the result, so that ties still keep their order. A test should add records with duplicate and empty titles and check that, for text and number fields in both directions, the new sort gives the same order as Sort with the comparison. A collator test should check that ordering by sort keys agrees with Compare, including ties, accents, surrogates and the C locale.